The drive list the scanner offers is built from the mount table, and on a normal desktop it fills up with places where nobody keeps files: /dev/shm, /run/lock, each user's /run/user/<uid>, /run/credentials and similar. It also lists mounts the current user cannot even enter, such as another user's private media. Its order follows whatever order the system happened to mount things in, so it changes between boots. I want only places a user keeps files, each once, sorted by path, ending with the home folder once. Removable media under /run/media must still appear.

Today `parseMountTable` walks the table line by line. It skips pseudo file system types, and it skips anything at or inside /proc or /sys through `insideKernelInterface`. It keeps one entry per mount point, at the place of its first appearance but with the type of its last mount. So a tmpfs on /dev/shm, /run/user/1000 or /run/lock passes straight through, because tmpfs is evidently not in the pseudo set. A real disk mounted somewhere under /dev or /run passes too. The result also comes out in table order, which is mount order and not something a user can predict.

I want to filter by where a mount sits rather than only by its type. /tmp on tmpfs is a fine place for files and has to stay. A tmpfs under /run/media is not. I'll generalise the prefix check into an `atOrInside` helper and an `outsideUserPlaces(root, type)` that drops /proc, /sys and /dev entirely, and drops /run unless the mount is strictly inside /run/media and is not a tmpfs. /run/media itself goes too. Mounting a real ext4 on /run/credentials or /dev/odd still doesn't make it a user place.

I'll pull the line parsing and deduplication out into `mountLines`, which keeps table order and the last type per point. Deduplicating before filtering matters: when /mnt/shadowed is an ext4 disk mounted over by proc, the visible type is proc, so it has to be dropped. Filtering first would wrongly keep the disk. `parseMountTable` then filters those lines and sorts the result by the bytes of the path. Sorting is the point: the same machine lists the same drives whatever order it mounted them in. The same split gives `mountPointsOf`, the unfiltered, unescaped list of every mount point, each once and in table order. The folder protections need exactly that, because any mount point, whatever its type, holds files a folder deletion must not reach.

Leaving out mounts the user cannot enter needs a permission check. Calling it directly would make the drive list untestable without real users and mounts. So `drivesOf(table, home, canEnter)` takes the check as a function, and a separate `canEnterFolder` does the real check. `drivesOf` also appends the home folder as type "folder" after chopping its trailing slash. When the home folder is itself a mount point it must not be listed twice. A "/home" home over a table that already has /home should give three entries, not four.

The header comment on `parseMountTable` has to be rewritten to describe the new rules and the sorted order. The old comment's "at its first place" no longer holds. The existing test of escapes and garbage lines now expects path order, and it loses /dev/shm.

The tests should pin a realistic desktop table: runtime folders, gvfs under /run/user, a real USB stick with an escaped space under /run/media, a tmpfs there, a shadowed mount and a duplicated line. The expected output is exactly /, /boot/efi, /home, the stick, /srv/data and /tmp. The same table reversed must give the same list. The shadowing pair has to come out first, since reversing it would change which mount is visible. `mountPointsOf` needs a small case with a repeated point and an escape. For `drivesOf` I'll use a fake predicate that refuses /media/bob. For `canEnterFolder` I'll use a temporary tree: an open folder, a missing one, and a folder set to 0000 together with its child. The permission part skips where checks aren't enforced, probably when running as root, and restores the mode afterwards.